When the Ethernet server starts, the log only says "Server started, waiting for incoming connection...". Nothing says which port it listens on or which addresses of this PC a unit could be set to. The unit has to be pointed at the PC by hand, so the user has to look these up elsewhere. The log should show the port and this PC's reachable network addresses, leaving out loopback. When there are no such addresses, it should say so plainly.

Today `EthernetConnection::startServer` appends the server-started message and then goes straight to disabling Iniciar and enabling Cancelar. Because the unit must be configured with the PC's address by hand, the most useful thing to add is the line right below: the listening port and the IPv4 addresses of the PC's own networks. I am adding a platform helper, `localNetworkAddresses`, that skips loopback and keeps the system's order, and exposing it through `EthernetLink` beside `listeningPort`. The line itself comes from two localized texts with a `{port}` placeholder, the one for existing addresses also with `{addresses}`. One is for when addresses exist and one is for when none exist. Separate texts avoid leaving an empty list in a sentence.

The identification test has to pin down where the line appears and what it says. It should find the waiting line in the log and check that the very next entry starts with "Port N; ", where N comes from `m.ethernetLink().listeningPort()`. It should check that every address the helper reports appears in the line and that 127.0.0.1 does not. The no-address wording must appear exactly when the list is empty. Comparing against the same helper keeps the test valid on any machine, including one with no network.